After deleting a clip, the store renumbers the remaining files and rebuilds the list by rereading every clip file, even ones that were only renamed and are otherwise unchanged. That is wasted work. It also fails outright when an unchanged clip is locked by another process: the delete's rescan throws instead of listing it. Clips whose files have not changed since they were last read should keep their captions without being read again. The list should still match what a fresh start would show.

Today RefreshList clears read_ and rereads every clip, noting each file's stamp and digest. The digest memory is keyed by path, so a rename during renumbering loses it in any case. RenumberFiles is the only thing that knows which old name became which new name. It decides this in its settling loop, where each successful move updates holder. I would rather give it an optional callback, told of each rename in the order made and only when OldName differs from NewName, than have the store diff listings before and after. That diff would need to guess renames from stamps.

In the store, the callback moves read_'s entry from the old key to the new one, first erasing any stale entry under the new name. The cached entry must also hold the caption, so RefreshList can add a row without reading. A file whose stamp differs from the remembered one is read again. After the refresh, read_ keeps only entries for current clip paths. Tests should check that a delete reads only the clip changed outside the store. They should check that the rows equal a fresh start's rows. They should also check that deleting beside a locked clip no longer throws.